A grid's in-place editor always opens with exactly what the grid holds for the cell, and it accepts any character. Application code has no way to show different text when editing starts, for example a formatted or prefixed form of the cell. It also cannot give a cell an edit mask such as a date pattern, as Delphi grids allow. Forms ported from Delphi that use OnGetEditText and OnGetEditMask cannot work until this exists. Both events should be settable from code and through the published properties. A masked cell should refuse bad keys, step over literals and keep the masked text.

Today TDrawGrid's editor is a plain TCustomEdit. SetEditorMode fills it from the virtual GetEditText. CloseEditor compares the editor's text against GetEditText and calls SetEditText only when the two differ. No application hook sits in either path. I am adding two TEvent handlers, OnGetEditText and OnGetEditMask, which take the cell coordinates and a String by reference. The editor text handler receives the value the grid already has, so it can decorate it rather than rebuild it. The mask handler starts from an empty string, and an empty mask means no mask.

I am wrapping the text path in a private EditTextOf: first GetEditText, then the event. CloseEditor must use the same function. If it compared against the bare cell text, a handler that prefixes the text would make every close look like an edit. I am making the mask a virtual GetEditMask that raises the event, so subclasses can override it the same way GetEditText is overridden. The mask has to be applied before the text is set, so the text is laid into the mask. This requires the editor class to derive from TCustomMaskEdit, so the header now pulls in the mask-edit header instead of the edits one. I am overriding ValidateEdit to do nothing. An unfinished masked cell then keeps what it has when focus moves on, instead of raising an error. Both events need publishing next to OnSetEditText.

The test should cover several cases. The F2 editor shows the handler's text, and Escape leaves the cell unchanged. On a date-masked cell, a letter is refused and digits step over the literals. This must also hold when the first key is the one that opens the editor. The kept value and OnSetEditText must both see the masked text. An unmasked neighbouring cell should still accept any character.